Crash recovery has to put a snapshot's content back into the open map in the same way that loading a map file does. Right now that logic sits inside the XML loader's private adopt overload for YarbMap, so no code outside serialization can use it. Recovery therefore has two bad options: duplicate the field-by-field hand-over, or go through the XML path. The same replacement semantics should be callable from elsewhere. The document keeps its address and its layer list's owner, and it takes over the fresh layers and sprite types where they already live in memory.

The adopt overload for YarbMap in xmlarchive::serialization currently moves map, importExport, customCode, customValues and convertedImages out of the freshly read document. It swaps the layer vector and the sprite type vector, and it copies the scalar extents (minPxX, minPxY, pxWidth, pxHeight, stripWidth, stripHeight) and uidCounter. It swaps the vectors and does not assign the whole layerList or spriteTypeList. That keeps the object's own list wrappers, and probably their owner back-pointers, while the layers and types stay at their addresses. The snapshot restore code I'm writing reads a whole YarbMap and then has to install it exactly this way. A second copy of the field list would drift the next time a field is added.

My plan is to move the body into a free function, adoptDocument, declared in the header outside both namespaces. I'll write a comment there that states the contract: the object keeps its address and its layer list's owner, and the layers and sprite types are the fresh ones, still where they are. The serialization adopt then just calls it. I prefer this to making the namespaced adopt public because that name is overloaded for the archive's use, and restore has nothing to do with XML. The comment on convertedImages gets reworded only. A map file still brings none, but a snapshot probably will, which is why it is moved and not cleared.

For tests, loading an XML map must behave as before. Restoring a snapshot through adoptDocument must keep the YarbMap's address and layer-list identity, carry over uidCounter and the extents, and make the fresh layer and sprite type objects appear at unchanged addresses. convertedImages must come through intact.